When a write of the vigilet list fails or throws, the saver counts those changes as written and forgets them. Nothing tries again until another run ends or the closing save happens, and the window is never told that saving is failing. I want a failed write to be retried on its own after a pause of its own, separate from the pause between ordinary writes. The window should hear once when writes start failing and once when they succeed again, not once per failed attempt. Runs that end during a write should still be picked up by a single write right after it.

Today `Main` treats any change as pending while `m_nWritten < m_nMarked` and `MayWrite()` holds. A write is due at `m_LastWrite + m_Interval` once one has been done. After calling `m_Write()`, it sets `m_nWritten = covered` without looking at the result. If `m_Write` throws, the catch only notes that the next change or the closing save will try again. So a write that returns false, or runs out of memory, leaves the list on disk stale until some later run ends. The return value is simply dropped, and nothing tells the window that anything went wrong.

The fix starts with capturing the result, with a throw counting the same as false. `m_nWritten` should advance only on success. A separate counter, `m_nAttempted`, records what the last write held whether or not it worked. Because a failure no longer advances `m_nWritten`, the change stays pending and the loop comes back to it by itself. But a failing disk should not be hammered at the normal rate, or with a zero floor, in a tight loop. So the single interval splits into a floor between ordinary writes and a retry pause. A new `NextWriteDue` picks between them. If the last write failed and nothing new has been marked since (`m_nAttempted == m_nMarked`), the next attempt waits for the retry pause. Otherwise it waits for the floor. I prefer this to just reusing the interval for retries because the two needs differ. A short floor keeps saves prompt, while a failure calls for a longer and independent backoff. A fresh run ending during the failing state should still go out at floor pace, since it carries new content.

For telling the window, I add a failure handler called with `true` on the first failure in a row and `false` on the success that ends it. That is exactly when `written == m_bFailing` before `m_bFailing` is updated. I call it after the write and before retaking the lock. That is fine because only the saver thread writes `m_bFailing`, and calling out under the lock would risk the window re-entering the saver. The handler therefore runs on the saver's thread, and whoever installs it has to marshal to the UI themselves. I still need to check how the window hooks this up.

Edge cases come next. A throw and a false return must behave the same. `m_nWrites` still counts every attempt, failed or not, and `m_LastWrite` is stamped after failures too, so the retry pause runs from the failed attempt. `WaitSettled` needs `m_bIdle` and `m_nSeen == m_nMarked`. With a zero retry pause the loop keeps writing until success before idling. With a long one it idles with the retry still pending, which is what existing callers of a failing saver expect.

The tests follow from the constructor change. I rename those that speak of "the interval" to speak of the pause. The failed-or-throwing test passes `0ms, 1h` so its failed writes are not retried behind its back and its counts keep meaning what they meant. The other tests pass two arguments, so the retry parameter probably needs a default in the header.

Two new tests pin the behaviour down. The first blocks the write, ends four more runs while it is held, releases it, and expects exactly two writes. That shows runs ending mid-write are gathered into one following write rather than dropped or written one by one. The second feeds the outcomes false, false, true, true, false, true with a zero retry pause. One ended run should give three calls and report only true then false. Two more runs should bring the count to six and add another true, false. This checks both the automatic retry and that repeated failures are reported only once.